Several problems appear when the show runs at bigger or deeper settings. With a 24- or 32-bit virtual screen, the picture still bands, because the window that shows it keeps 5-6-5 colour. In full screen or headless runs, the hidden window is created at the render size. A large render size therefore costs a second large surface, and past the driver's limits it gets no window at all. Without a window manager, full screen ends up as a small window in the middle of the screen. A framebuffer that fails to build leaves its objects behind. A "native" render size is never turned into real numbers. Callers also cannot ask which context is current, which they need in order to confirm that shutdown released it.

Today ChoosePixelFormat always asks SDL for a 5-6-5 window with no depth buffer, and it does so before it copies the request's colour and depth bits into the settings. The reasoning was that the window only shows the finished picture. That holds for depth, but colour is different: a 24- or 32-bit virtual screen blitted into a 16-bit back buffer bands again, which defeats the deeper screen. I move the settings update ahead of the attribute calls. Then, when colourBits is at least 24, I ask for 8 bits per channel, and I keep 5-6-5 otherwise. The depth request stays at zero, since depth lives in the virtual screen.

The window size is the bigger issue. Outside windowed mode the window is created at virtualWidth × virtualHeight. That size is the render size, not the screen size, so a large render size doubles the large surfaces, and beyond the driver's maximum the window fails outright. I considered clamping to the driver's limits, but no context exists yet at that point. Besides, a hidden or full-screen window has no reason to match the render size. Windowed mode keeps windowWidth × windowHeight. Headless runs and mode-switching full screen get 640 × 480. Full screen without a mode switch gets a borderless window placed at the chosen display's bounds from the start. Without a window manager, a full-screen request made later would leave a small window centred on the screen. If SDL_GetDisplayBounds fails, the code falls back to 640 × 480, centred on the display. The display index is still clamped to the number of displays, and I compute it earlier so the position can use it.

Since the window no longer carries the render size, a native render size needs resolving once the window exists. It comes from the window's drawable, or from the desktop mode of the chosen monitor in full screen. ResolveNativeSize does this right after a successful SDL_CreateWindow. The header also declares LargestFourByThree, probably for sizes that must keep a 4 × 3 shape; its users still need a look.

CreateVirtualScreen trusts the driver too far. It now calls CheckVirtualScreenLimits first, so that a size or sample count the current context cannot give throws a RuntimeError up front instead of producing an incomplete framebuffer. When completeness still fails, I delete both framebuffers and all three renderbuffers before throwing, so a caller that retries with smaller settings does not leak them. glDelete* ignores zero names, so buffers that were never created are harmless.

Shutdown needs to be observable, so I add wglGetCurrentContext. It returns video.current only when SDL's current GL context really is that context's gl, and nullptr otherwise. That way a stale handle kept by the caller does not count as current. FitBox no longer belongs in this file, so I take it out here; every caller still has to build against wherever it ends up.

A test should run the show headless for a few frames and then check three things. The context handle is still set but no longer current. The sound library calls happen in order, from MIDASstartup through MIDASclose, with the channels and background play shut down before the close. Exactly the expected number of frames is presented. Other tests worth adding: a 32-bit setting yields an 8-bit-per-channel window; a failed framebuffer throws and leaves no objects behind; and a render size above the limits throws before any buffer is made.